For Kepler boards, the saved user settings keep the 2D and 3D performance clocks but drop the voltages those levels run at, so reapplying a saved profile cannot restore them. The settings file should hold each level's voltage beside its clocks, in the existing per-level order.

In the expected output of WritesEveryBoardsCurrentValuesInOrder, the Kepler board (Id=1180) gets Gpu2DClock, Memory2DClock, the two 3D low-power clocks, the two 3D performance clocks, and the fan and position values, but no Volt keys. So the writer currently skips voltage entirely for this board. The likely cause is that Kepler voltage is taken only from a source that is never read on this device, so no value exists to write. I want the writer to emit Gpu2DVolt=1000 right after the 2D memory clock and Gpu3DPerformanceVolt=1175 right after the 3D performance memory clock. I will probably take each level's own voltage rather than rely on a driver table.

The 3D low-power level still gets no voltage line. That gap is deliberate for now, and the test should pin it so it cannot appear by accident. The test also has to fix where each Volt key sits inside its level, because the writer's order is part of its contract. The board comment above the Kepler block still says there is no voltage line, so it needs a look to keep it accurate. The other boards' expected output should stay the same.